On this platform the application's command object serves only the start window. The container windows have no object behind their menu and toolbar commands: send, reply, forward, change password, save as, extract text and attachments, add, extract, delete and open attachments, and close. They cannot be wired to the flows the program already has. The Options command on the start window also does nothing. The container windows' commands should reach the real mail, container and attachment operations, and Options should open the options dialog. Without this, a container window opened from the program cannot actually be used.

Today TApplicationCommands implements only IAppCommands. It owns TContainerFlows, TAttachmentCommands, TWipeCommand and TMailFlows, and it forwards the start window's commands to them. ShowOptions is an empty inline body, and the accessors sit under a comment that calls them "the container windows' commands". The container windows, though, expect an IContainerCommands. That interface has no implementation behind it here, so the windows have no real handler to call.

The members that do the work already exist, so the simplest step is for TApplicationCommands to implement IContainerCommands as well. Each method forwards to its part. Send, reply, forward and change password go to FMail. Save-as and close go to FFlows, and CloseContainerWindow returns that result. The attachment operations, including OpenAttachment with its row, go to FAttachments. I could build a separate container-commands object, but it would need the same flows and attachments, so it would have to share or duplicate them. One object keeps a single owner. The accessors stay in place under a comment that says they are for tests.

The options dialog is a window, and this class should not depend on the UI. So the program hands in a std::function<void()> through SetShowOptions, and ShowOptions calls it only when one is set. Before that, the command is a harmless no-op, the same as today. There is a knock-on effect. The container window factory now takes its commands after construction through SetCommands, and it throws a logic_error if it is asked for a window before then. That breaks the circular wiring. main stops building TApplicationCommands and TStartForm directly; a TProgramWindows object assembles them. That wiring needs a look to make sure SetCommands and SetShowOptions are called before any window can be opened.

Tests should check a few things. Each IContainerCommands method reaches the matching flow with the same window, and OpenAttachment passes the row through. CloseContainerWindow returns the flow's answer. ShowOptions does nothing with no callback set and calls the callback exactly once when one is set. The factory should throw when no commands have been set.